The tools and tests each build their own HTTP URL for a served file by hand-formatting scheme, host, port and an encoded path. That copying can drift from how the server itself builds file URLs. They should all take their URLs from one shared place.

Right now the timing tool in main, the DLNA renderer test's urlFor, and the lambda in the other test all glue "http://", the host, serverPort() and HttpPath::encode(path) together with QStringLiteral or QString arg chains. That is the same formatting in three places. If the URL shape or the encoding ever changes, these copies silently go stale and the tests keep checking an outdated form. I want one static helper on JsonCommandServer, fileUrl(host, port, path), to be the only builder, and every caller should use it.

The helper probably has to live in jsoncommandserver, so each of these files swaps its httppath.h include for core/link/jsoncommandserver.h. That include swap is only safe if nothing else in those files still uses HttpPath, and I still need to check that. A host given as a plain literal, like "127.0.0.1", must convert cleanly to the parameter type. One thing a test should pin down is that fileUrl percent-encodes a path containing spaces or non-ASCII characters exactly the way HttpPath::encode does today.